Today the workflow can only open a single coordinate file, where identical points already stand side by side. Users who hold two separate coordinate lists, one in the source system and one in the target system, have no way to use them directly. They have to merge the lists by hand first. I want both lists to be opened and paired by point name, and the user told which target points found no partner. After a computation, the transformed detail points should be written back out as a coordinate list, formatted the way the target list was written. No input file may ever be overwritten.

Right now Workflow::Open reads one coordinate file into seznam_, remembers loadedPath_, and shows the points in grid_. Everything downstream, such as the protocol and the outputs guarded by ProtocolFileWriter, assumes that one input path. I want a second entry point, OpenLists, taking a source and a target choice. Each choice is a path plus an optional ColumnOrder, so the caller can fix the column order or leave it unset. It reads each list with ReadPointList and pairs them with PairPointLists into a fresh TSeznam. It reports a CannotOpen or WrongFormat outcome on the first list that fails. The comment says a failure leaves everything as it was, so seznam_ is replaced only after both reads succeed.

For writing out, I keep the target list's ListConventions in outConventions_, which OutputConventions exposes. Open resets the member to default conventions, which per the header comment are blanks, "." and UTF-8. TransformedPoints builds the bytes and refuses with kNoKeyToTransform when there is no valid key. SaveTransformedPoints writes through ProtocolFileWriter, so it follows the protocol saver's policy. It keeps both the source and the target path protected; that is why I add loadedTargetPath_, which Open clears. I split the bytes from the save so the CLI can build the text before writing anything and stop cleanly on error.

The CLI needs new options for the two lists, their column orders, the points output and its decimals. Its input-file protection must cover both lists. Tests should check that a failed second read leaves the earlier points and key intact. They should check that the unpaired-target notice appears, that the output conventions follow the target list and fall back to the defaults after Open, and that saving without a key fails. They should also check that writing onto either input path is refused.